The line cursor test that checks names land where the line map puts them is wordier than it needs to be. It uses separate declarations, a separate assignment-then-break, and three separate expectations per line. The aim is a tighter loop that still stops at the first unplaced range and checks the same values. This fits the wider trimming of the test suite.

Today the loop body declares `begin` and `stop` on two lines. It assigns `placed` from `cursor.RangeOf(line, 1, 2, begin, stop, range)`, then breaks when that fails. It then makes three expectations: `begin == start`, `stop == start + 2`, and `range == map.RangeOf(start, start + 2)`. Only the first and third carry a message. I want the body shorter, in step with the other tests being condensed alongside it. The behaviour must stay the same: `placed` is still set before the break, so the later `EXPECT_TRUE(placed || loneCr)` still sees the failure.

I fold the assignment into the `if` condition with extra parentheses, so the intent is clear and no warning fires. I merge the three checks into one `EXPECT_TRUE` that tags every failure with `k` and the line. The cost is less precise output on failure: one boolean instead of the values that differ. For a regression test over many cases, the tag is enough to find the case and dig in. What the test pins down is unchanged: for every line starting with "ab", the cursor's byte bounds and range match the map's.